During a serial shift correction (SerialSI), an image that fails alignment is still copied into the right-hand view and becomes the reference for the next image. That one bad frame then spoils the alignment of every frame after it. A failed image should leave the previous good reference in place. Separately, AlleVergroessern called with an empty file list still builds a run and logs a header before it returns false. It should return false without doing either.

In SerialSI, each pass first estimates the shift d between lauf.links() and lauf.rechts(). If Fehlschlag reports a failure, the log line says "not changed". Even so, after the display and abort check, the loop calls lauf.rechts().Assign(lauf.links()) unconditionally, so a frame that failed to align becomes the comparison image for the next pass. I'll keep the result of Fehlschlag in a local, fehlgeschlagen, and do that Assign only when the frame succeeded. Calling Fehlschlag a second time is not an option, because it takes lauf and may log or have side effects. I leave lauf.zeigen(Ansicht::Rechts) and the progress update as they are, so the right view simply keeps showing the old reference. A run of consecutive failures will keep comparing against the last good frame. That seems right, though the first frame's reference still needs a look.

In AlleVergroessern the n == 0 check currently comes after the SerienLauf is constructed and Protokoll_Liniefett() is called. I'll move it ahead of both so an empty list has no side effects. The flag resets above it stay where they are. Tests should check two things: with one deliberately failing frame in the middle, the next frame is aligned against the frame before it; and an empty list returns false and writes no log output.